The concert-grand recording test does not check the pitch of the top two keys at all. It also allows every key's slow fundamental decay up to 60 dB/s, because the top C's fundamental dies fast. A wrong fit on A7 or C8, such as a stray peak pushing out the true fundamental, would go unnoticed. Each key should be held to what it actually sounds like: A7 and C8 to their own measured pitch, the top C's decay to its own rate, and every other key to the usual 30-cent and 30 dB/s bounds.

Right now the per-key loop in AConcertGrandEveryMinorThird applies the 30-cent bound only when midi is below 105, so A7 and C8 are never checked. The slow-stage bound for every reliable first partial was raised to 60 dB/s just to fit the top C. Both choices hide errors. The top notes have only two or three partials, and any two fix f0 and B exactly. When `fit_pitch` drops outliers it removes the partial farthest from a fit through all of them. A stray third peak shares its error out across that fit, so it can push out the true fundamental, and the test would still pass.

With `fit_pitch` now dropping the partial the others place worst, I want the recording test to pin the actual values. A7's fundamental, the strongest peak of its recording, lies at 3599.5 Hz, which is +38.2 cents. C8's lies at 4433.7 Hz, +99.5 cents. I'll expect each within 3 cents and keep every other key under 30. For decay, the top C falls a steady 56 dB/s into the noise with no slower stage above it. I'll expect about 55 within 8 for midi 108 and restore 30 dB/s for all other keys. A separate exemption for one key is better than a loose global bound.

A synthetic test in the analysis suite should pin the mechanism itself. It covers a strong stray third, a weak stray third at A7's pitch, and a stray fourth among four partials. In each case the test checks that f0 stays within 1 cent, B within 5%, and that the stray harmonic is never kept. The synthesiser needs per-partial cents offset and level to build those cases.